The audit command's usage text does not mention any way to bypass stored checksums. The audit command should let users force every file to be rehashed, or skip the checksum cache entirely. Its help entry should list those two mutually exclusive options, so users can discover them and learn that they cannot be combined.

The command table in AllCommands registers "audit" with a single usage string. That string covers DAT, FOLDER, --no-cache, --no-trimmed, --lists, --fixdat, --json and --workers. It says nothing about checksum caching. The audit work is gaining two options, --rehash and --no-checksum-cache, and the help text is what users see, so it has to list them. I write them as a bracketed alternation to show they cannot be used together. The string is now long, so I split it across adjacent literals and put "audit" on its own line. Its description and RunAudit stay as they are.

The real parsing lives in RunAudit and probably in the cache code. That code still needs a look, to reject both flags given together and to keep --no-cache separate from the checksum cache. A test should check that the audit usage text contains the alternation, and that passing both flags fails with an error.